When the connection to the database breaks under a running statement, for example when the database is shut down or the server goes away, the user gets a bare Firebird error. The dead connection then stays in place, so every later statement fails the same way. We want the layer to notice a lost connection and tell the user what the run lost: the transaction's changes since it started, or nothing when there were none. The next statement should then connect again on its own.

Today the internal header declares check(), which throws db::Error carrying only Firebird's formatted message. Link holds the attachment, the transaction and the open cursors, but nothing records when the transaction began or whether it changed data. Nothing tells a broken connection apart from any other failure. Once the server drops us, attachment stays non-null, so active() keeps handing out a dead transaction.

I declare statusError(IStatus*) here so Error carries a Failure classification as well as Firebird's text, and check() throws it. In Link I add a started time point and a changed flag, so the message can say something like "changes since HH:MM are lost" or that nothing was lost. I also add a watch() template that wraps each statement's work. It rethrows any Error that is not ConnectionLost, and also any that arrives when there is no attachment. Otherwise it turns the Error into lost(e). That private helper calls drop(), which releases the dead attachment and transaction without trying to commit or roll back on them, and builds the new Error. Wrapping at the statement level seems better than checking inside every Firebird call, because one place sees the whole run. I include database.h for Error and Failure, and chrono for the timestamp.

There are edge cases. A failed attach is not a lost connection, so connect() has to reclassify that case. Probably the cursors map must be cleared in drop() too, without calling closers on dead handles. Query code still needs a look so that it sets changed and goes through watch(). A test should pin that gfix shutting the file down mid-transaction gives ConnectionLost with the right lost-changes sentence, and that the next statement reconnects.